When I choose "Afsluiten", the main window closes but the label, about and report windows stay open, so the program keeps running without its main window. The database lock also goes away as soon as the main window is deleted, even while the process is still alive. A second start on the same database could then take it over. Ending the program should close every window it opened, so the process ends with the main window. The database should stay claimed until the process itself ends, including after a restore has put a different file in place as "db.daa".

Right now frmFactuur keeps a std::unique_ptr<DatabaseLock> member. MDIForm_Load creates it for databasePath(), and resetting it or destroying the window releases it. closeEvent closes only the MDI child windows. The label, about and report windows are top-level windows of their own, and they survive. The header comment even says the about and label windows stay, and two tests check that they are still visible after "tlAfsluiten". That leaves a process with open windows and no main window. Worse, that process no longer holds the lock, because the lock went with the window.

There are two problems, and I fix both. First, the lock's lifetime is tied to the wrong object. It should belong to the process. I make it a process-wide hold taken with DatabaseLock::holdForProcess, released with releaseForProcess only on the start-up failure paths, and otherwise kept until the process ends. I could keep the member and close the other windows first, but a process can still take time to end after its event loop stops. The lock has to cover that time too. Second, closeEvent must close the other visible top-level widgets besides itself. That way the application's last window goes away and the program really ends, instead of relying on the user to close each leftover window.

Restore needs attention. finishInterruptedRestore and HerstelBackup both put another file in place as "db.daa". A lock taken on the earlier file might not cover the new one. So after each of them I ask the lock to follow the file now at that path, with followFileForProcess. This happens in HerstelBackup whether the restore succeeded or failed, since the follow-up sits after the error handling. The HeldByAnother, missing-database, check-failed and exception paths each release the hold, because start-up ends there.

The tests change accordingly. I move the shared Runner and AsAnotherUser helpers out of the start-up test into a header they can share. The folder listings no longer expect ".db.daa.lock" next to "db.daa". The assertions that a lock file exists after a killed process also go, which matches how the lock now works. The about and label tests turn around: after "tlAfsluiten" and deferred deletes, neither window may still be visible, and openWindow() must return nothing.

For the process-level behaviour, ProgramRunner gets an "afsluiten" mode. It starts like "start", opens the label window, then triggers "tlAfsluiten". Once exec returns, it prints the count of visible top-level windows and keeps running until its standard input closes. A test should pin down that this count is zero. While that runner is still alive, a second start must still be refused, which shows that the lock outlives the window and lasts for the process.